When the solver expands a node, child generation stalls on memory. For each candidate move it looks up the child's transposition-table slot, in its own table and in the shared one, and the child's remembered verdict. These entries are scattered across large tables, so the lookups are cache misses, one after another. Node expansion should be faster, and search throughput should rise, without changing any search result.

Right now Generate clears the child list and builds each child through the evaluate lambda. That lambda computes NodeKey, calls Lookup, and probably consults the judge's memo. Each of these probes lands at an unrelated spot in a big table, so the loads are serialized misses. I want to issue prefetches for every candidate first, so the misses overlap and are mostly resolved by the time evaluate runs. The cheapest key to compute is the parent hash XOR the side of the next mover, XOR the stone of the mover on the cell, and XOR ThreatCode of the budgets when finite_ is set. I skip non-empty cells. Captures change the key, and I accept missing those. A wrong prefetch only costs bandwidth, never correctness.

The Searcher prefetch masks with mask_ and clears the low bit, presumably to hit the start of a two-slot bucket. It also touches shared_->table_ when a shared table exists. The judge needs its own prefetch that mirrors its memo key: the board key, the side, kLifeChecked, and memoSalt_. It returns early when memoSalt_ is zero, and it passes next == r_.attacker as checkLife. I still need to check that this really matches how Evaluate is called for children. A test should pin down that search results and node counts are unchanged.